Right now, when someone fails logins on an account from many addresses, the account's owner is held back by the same pause. Once the pause ends, the next check goes to whoever asks first. The failure tables also grow with every new name, address or browser and never shrink below what the window keeps. We want the owner's usual browser to be judged only by its own failures. Addresses waiting on a paused account should get the checks in turn. Every table should stay within a fixed size. User names should be compared the way the ERP compares them.

Today `TentativasLogin` keeps two `Contagem`s, one keyed by client address and one by account. Once `livres` failures fall within `janela`, each further failure sets `liberadoEm` to a pause that doubles from `inicial` up to `maxima`. `Espera` takes the address and account strings, reports how long is left, and reserves the pause when the attempt goes ahead. `Acertou` clears both counts. The header says the owner is never locked out because an attempt made after the pause is checked. But any party retrying fast enough takes that check first, and the owner's browser waits behind the same account pause as everyone else. The maps also grow without bound within the window, since every distinct name or address adds a record.

I want a browser that has signed in to an account before to carry a token. Its attempts on that account are then judged by a third count, `proprias_`, keyed by account and token with the account's rules, and not by the shared account count. Trusting the address instead would not work, because addresses are shared and change. A plain longer pause would only make the owner wait longer. `Acertou` therefore takes the attempt and the time and returns the token the browser is to keep. That is the one it sent if still known, otherwise a new one. Tokens are remembered per account, for `kValidadeNavegador` after the last sign-in. An empty or unknown token, or one known only for another account, means the shared count applies.

Strangers still share the account's pause. To stop the fastest one from taking each check that pause lets through, each account's `Registro` gets a queue of waiting addresses. The check goes to the head of the queue. If the head does not come back within `kVez`, it loses its turn to the next. The queue is per address rather than per request, so one address sending many requests holds one place.

Bounding is the other half. Each `Contagem` caps records at `kMaxRegistros`. When a new key arrives at the cap, `AbreEspaco` drops an eighth of the records, those without a pause first and then those with the oldest last failure. Queues are capped per account (`kMaxFila`) and overall (`kMaxNaFila`, tracked in `naFila`, which `Remove` keeps right). Browsers are capped at `kMaxNavegadoresPorConta` and `kMaxNavegadores`. `Guardados` reports the totals so tests can check them.

Other code has to change with this. The login form builds the attempt from the address, the account and the cookie that holds the token, and after a right password it sets that cookie through `Session::SetCookie`. The routing layer has to send cookies a handler set. `Conta()` now ignores trailing blanks and cuts a name just past the ERP's 40 characters, so very long names that share their first 41 characters collapse onto one key. A name over that length is refused like a wrong one, without querying the database.

Tests should pin down several things. A known browser goes through while the account is paused by other addresses' failures, and its own failures still slow it. An expired or foreign token falls back to the shared count. Two addresses waiting on a paused account alternate, and the one that asks more often does not get two checks in a row. An absent head loses its turn after `kVez`. Flooding with names, addresses or tokens keeps `Guardados` within the bounds, and records without a pause are evicted before paused ones. `Acertou` returns the sent token when known and a fresh one otherwise.